When a picture in an article is missing, its placeholder frame shows, but its caption (the alt text) does not read inside it. On screen and on the printed page, the text should sit inside the frame, to the right of the icon and below the frame's top edge. It should not sit on that top edge, where only a few rows of descenders show. Readers should be able to tell which picture is missing.

The placeholder for a missing image draws a frame with its top and left sides in one colour and its bottom and right sides in another, plus an icon near the top-left corner. The caption is probably placed at the frame's top, so only its descenders fall inside. I need to move the text down into the frame, beside the icon. The printing path and the screen painting should share one placement, so printed pages show the same layout. Screen DPI and printer resolution differ, so the offset should probably scale rather than be a fixed pixel count. I still need to check where the image object computes the caption's origin.

For printing, I'll pin it with a test in the viewer print tests. It loads a 96×48 img with src missing.png and alt "Router", then prints one page. It finds the first inked row and, on that row, the leftmost inked column, taking both as the frame's corner. Then it looks for ink in rows top+6 to top+46 and columns left+26 to left+90. It expects the first ink run found there to span at least 5 rows, which a caption sitting on the top edge would not produce.